When a project's general file holds more than its first record, such as damage or a sparse tail of holes, the results report reads the whole file just to get that one record. A large tail makes printing slow and memory-heavy. The report should read only the general record and still print the summary correctly.

Today readReportFiles uses one readAll helper for both files. For the general file it calls readAllRecords<GeneralRecord> and keeps only the front element, so every byte after the record is read and decoded into records that are then thrown away. With a tail of hundreds of megabytes of holes, that cost falls on the report for nothing. The calculation run has the same flaw in StoredGeneral::read, which resizes a byte vector to the whole file. That is probably being fixed alongside this, with a fixed-size array and a followedByMore flag so the record is written in place.

For the report I plan to keep the two checks, "filen finns inte" and "filen är tom", but split them up. I open the general file with RecordFile::open in ReadOnly mode, using the record size as the unit. A countAtOpen() of zero means the file is empty, which raises the same error as before. Otherwise I read one record. The section file still reads all its records. The test pads the general file with a 256 MB hole, prints, and checks that under 1 MB was read while the volume and route lines still print.